The folder chooser still speaks only English, while the rest of the program is becoming translatable and will let the user pick a language. Its window title, drive and folder labels, the Ok, Cancel and New Folder buttons, the names that screen readers announce, and every message it raises (an invalid drive, a default folder that cannot be created, a bad or clashing new folder name) are fixed English strings. All of these should follow the chosen language, with whole sentences a translator can reword freely, while the English text stays exactly as it reads today.

Today `FolderChooser` builds everything from literal strings. The title is "Folder", the buttons are "&Ok", "&Cancel" and "&New Folder…", and the accessible names repeat those words. The failure messages from `makeFolder` and `askNewFolder` are built with `QStringLiteral(...).arg(...)`. Two spots are worse. The message about a default folder that cannot be created is glued together from four pieces with `+`, and `onDriveChanged` passes the bare literals "Invalid drive!" and "Error" straight to `messages_.show`. None of this can reach a translation catalogue. The pieces of the glued sentence also could not be reordered by a translator even if they could.

The other shell windows, such as the setup page and the about box, are moving every visible string through one shared translation context, `Texts::tr`. Where a string has to sit in a table first, they mark it with `QT_TRANSLATE_NOOP("Texts", ...)`. I want the chooser in the same context, so one catalogue covers the whole program. That also matters because the layout test for message boxes now builds "Invalid drive!" and "Error" with `translate("Texts", ...)`. If the chooser used its own `QObject::tr` context, the test and the program would look up different entries. So I include the texts header and route each user-visible string through `Texts::tr`. The lookup key is the English text, so nothing changes when no translation is loaded.

The glued sentence becomes one source string, "The folder %1 cannot be created: downloads go to %2". I fill it with a two-argument `arg` taking both native-separator paths. Using the two-argument form, not two chained `arg` calls, means a `%` sequence inside the first path cannot be mistaken for the second placeholder. The `makeFolder` errors keep their `%1`/`%2` shape and just change from `QStringLiteral` to `Texts::tr`. The arguments are applied after translation, so a translator may move the placeholders. In `onDriveChanged` and `askNewFolder`, the message and the caption passed to `messages_.show` now come from `Texts::tr`. That yields a `QString`, so I wrap each one with `toText`, as the folder message already does.

Object names such as "Form6", "Drive1", "Dir1", "command3d1" and "cmdCancel" stay untranslated. Tests and tab-order code find widgets by those names, and translating them would break both. The button captions keep their `&` accelerators inside the translatable text, so a translator can choose a fitting mnemonic. The accessible names are separate entries without the ampersand. "New Folder…" holds a `\u2026` ellipsis. The old code used `QString::fromUtf8` for it; `Texts::tr` should decode its source as UTF-8 too, and the ellipsis has to survive in the catalogue key.

Some strings repeat, such as "Folder" for both the title and the tree's accessible name, and "New Folder" for the input dialog title and the error caption. They collapse into single catalogue entries, which I think is right: the same word in the same window should read the same. "Drive :" keeps its space before the colon, because the label text is the key and changing it would orphan any existing translation.

For testing, the screenshot test already writes pictures into a folder per resolution and per `TARVELON_TEST_LANGUAGE`. Running it in another language should show the chooser and its invalid-drive box translated and still fitting their widgets. Without a translation loaded, the English texts must come out exactly as before. In particular the fallback-folder message should read the same, with both paths in native separators, and the `makeFolder` errors should still quote the name and the parent folder.